When the unit file is written, each frame's Pixel565 stream comes from reading back its Pixel555 stream and converting it in place. To find the pixels, the converter has to walk the whole alpha-keyed stream again with only the frame height to guide it, working out which 16-bit words are colours and which are control data. Encoding already knows exactly where it put each pixel, so that knowledge should be kept and handed to the conversion step. The Pixel565 output must stay the same, including falling back to a full encode when a colour has bit 15 set.

Today `WriteUnitFile` makes two passes through `WriteFrameBlocks`. The first pass encodes every frame as Pixel555 through `EncodeFrame` and records in `written` where each stream landed in the sink and how long it is. The second pass reads each stream back into `scratch.stream` and calls `ConvertAlphaKeyed16To565(scratch.stream, animation.height)`. If that returns true, the converted bytes are written. If it returns false, meaning a colour has bit 15, the frame is encoded again with `as565`. Because the converter gets only the height, it has to work out the stream's row and run structure on its own to tell pixel words from control words. That is a second parser that has to agree with `EncodeAlphaKeyed16`, and it repeats work the encoder has already done.

My plan is to have the encoder mark the slots that hold pixels while it writes them, and have the converter take those marks in place of the height. `EncodeFrame` gains an optional `PixelSlots*` that defaults to null. When it is set, the encoder overload that fills the slots is called. Otherwise the existing call is kept, so the fallback `EncodeFrame(animation, frame, true, scratch)` path does not change. I am choosing this over keeping a height-driven walk because the marks come from the one place that defines the layout, so the two sides cannot drift apart. I will put a comment on the struct saying the marks cost an eighth of a bit for every byte of the stream, which is a small overhead to hold for every frame between the two passes.

Keeping the marks changes how `written` is used. Each `WrittenStream` now carries a `PixelSlots`. In the first pass I `emplace_back` the entry before encoding so the encoder can fill `place.pixelSlots` directly, then set `at` and `length` afterwards. `at` is still taken from `sink.size()` after encoding, at the same point the old `push_back` read it. The reference into `written` is used only inside the lambda, before the next `emplace_back`, so growth of the vector does not affect it. In the second pass I read the entry by const reference instead of copying it, so the slot data is not copied for every frame.

Other code has to change with this. `EncodeAlphaKeyed16` needs an overload that fills a `PixelSlots`. `ConvertAlphaKeyed16To565` needs a signature that takes the slots, and it must still report bit-15 colours so the fallback works. `PixelSlots` itself needs a definition. Any other caller of the height-based converter still needs a look. The first-pass frames are never re-encoded to fill marks, so the marks must always come from the same encode whose bytes went to the sink, which they do here.

Tests should show that, for every frame, the converted Pixel565 stream is byte-identical to a direct `as565` encode. The frames should include ones that are fully transparent, fully opaque, or have mixed runs across rows, and ones where a stream has no pixel slots at all. A frame with a bit-15 colour must still fall back to re-encoding and give the same bytes as before. The size word and the frame offsets should be unchanged for the same input.